When dragging a style in the style list to reorder it, the list does not scroll when the pointer reaches the top or bottom edge. Rows that are off-screen in a long list cannot be reached as drop targets. Dragging should scroll the list near its edges, the way other lists do.

Past its early return that ignores the event, StyleListView's dragMoveEvent only finds the row under the pointer with rowAt, selects it if it is below count(), and accepts the proposed action. Nothing scrolls the viewport. QAbstractItemView has built-in auto-scroll for drags, but this view manages the drag and drop itself and accepts in its own handlers, so the base class's edge check probably never runs. I'll do the check myself. I take the pointer position once, and when its y is inside autoScrollMargin() of the viewport's top or bottom I call startAutoScroll(). That reuses Qt's timer and speed instead of adding my own timer.

The timer must not outlive the drag. In dropEvent I call stopAutoScroll() and reset the state with setState(NoState) before emitting rowDropped. A drag that leaves the view or is cancelled probably also needs a look. A test should drag over a long list near the bottom edge and check that the scroll bar value grows. It should also check that a drop stops the scrolling and still reports the right row.